The test file that checks how the program finds its data folder and its helper program does not follow the project's formatting style. Several one-line function bodies and empty class bodies are written on a single line. Some long test-case initialisers are wrapped by hand in a way the formatter would not produce. The namespace-closing comment has one space before it. A formatting check or a formatter run on this file therefore gives changes or failures. The file should match the project's formatter output exactly, so that later formatting runs leave it untouched and no test behaviour changes.

The file holds parameterised tests. FindDataFolder uses DataCase entries, and FindHelperProgram uses HelperCase entries. Each case struct has a PrintTo overload that writes the case name. The fixture classes derive from testing::TestWithParam and have empty bodies. Both PrintTo overloads and both fixture classes are written on one line with the braces inline. The NonAsciiPrefix DataCase and the AFolderIsNoProgram HelperCase are wrapped by hand, with several arguments sharing a line. The namespace-closing comment has a single space before the double slash. None of this is wrong for the compiler, but it differs from what the project's formatter produces. That probably means the configuration has short functions and empty records broken onto their own lines, braces on new lines, and two spaces before trailing comments.

I reformat the file to that style and leave the code itself alone. Each PrintTo gets its body on separate lines with the brace on its own line. Each fixture class gets an opening and closing brace on their own lines. The two multi-line initialisers get one argument per line wherever they do not fit on one line. For NonAsciiPrefix, the name, the path list, the expected data folder and the bin folder each go on their own line. For AFolderIsNoProgram, the name, the path list and the expected helper path each go on their own line. The closing namespace comment gets two spaces. I could loosen the formatter rules to match the current layout instead. I don't, because the rest of the code base probably already follows those rules, and this file is the odd one out.

The edge case to watch is the non-ASCII literals in NonAsciiPrefix. The formatter measures column width in a way that may count the Cyrillic and accented characters differently from bytes. I keep the path list on one line and accept whatever it settles on, and I don't touch the strings themselves. The strings, the expected paths and the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P must stay exactly the same, because the test names come from p.param.name.

No other file needs to change for this, unless formatter settings still need a look to confirm they give this output. No new test is needed. The existing suites, including BuiltInstallLayout, should build and run with the same case names and the same results. A formatter check on the file should then report no differences.